When a result file sits in a folder that all users can write to and that has the sticky bit set, such as /tmp, the converter follows another user's symlink there and overwrites another user's file. That lets one user redirect or clobber another user's output. The converter should refuse such a result and exit with status 6, the way the kernel's protected_symlinks and protected_regular rule behaves, whatever the machine's fs.protected_* settings are.

Today ResolveResult stats the name and sorts it into new file, regular file, in-place, folder or unresolved. It never looks at who owns a link or file, or at what kind of folder holds it. So it follows any chain of symlinks in a sticky, world-writable folder, and it replaces a file that belongs to someone else. I'd rather not depend on the kernel's fs.protected_* settings, because they vary between machines. Instead I'll apply the rule myself, before stat, for geteuid(), using the shared-folder check from support/shared_folder_rule.h. A refused result is not an unresolved one with an errno. The user needs to know which link or file is to blame and why, so I'll add a kRefused kind and a refusal string.

The blame can fall on a link partway along the chain, not only on the name given. Both callers have to handle the new kind. UpFrontRefusal reports "the result is not written", and ResultWriter turns it into a kResultNotWritten failure. The help text should describe the rule and mention it under exit status 6. Tests, which need root to lchown, should pin down several cases. Another user's link or file is refused. The user's own link is followed. A folder writable by all but without the sticky bit is left alone. A user's own link that points to a foreign link is refused, with the foreign link blamed. The same refusal applies under --out-dir. The file at the end of the chain stays untouched.